The patient and request search lists (request cancellation, cash receipts, result patients, billed receivables, in-patient list and others) each wire up the same behaviour separately: the Search label, kind and text box, Select and Close buttons, tab order, Enter to search, Down to reach the list, and double-click or Enter on a row to select. The copies have drifted. For example, Down on some forms jumps to an empty list and on others it does not. I want one consistent behaviour across these lists, with each form keeping only what is truly its own, such as the cancellation screen's Search button.

Today the request cancellation form builds its whole search row by hand: a Search label, the `cmbSearch` combo, and a `txtSearch` box set to upper case and capped at `ColumnWidths::NameSearch`. It also builds the `cmdSearch` button, the Select and Close buttons, and five `setTabOrder` calls. It connects seven signals to its own handlers. `txtSearch_KeyPress` uses a local `takeEnter` helper to turn Enter into `cmdSearch_Click`. `txtSearch_KeyDown` moves to row 1 only when `selectedKey(1)` is non-empty. The grid's double-click and Enter both call `cmdSelect_Click`, and `cmdClose_Click` simply unloads.

The other list forms carry near-copies of the same handlers, and the copies have drifted apart. The result-patient list moves to row 1 on Down unconditionally. The receivables list sets the row and then focuses only if the grid is visible. The cash list checks the record count. The real need is a single place that owns this wiring, with each form stating the one difference that matters. Here that difference is whether Down waits until there are rows.

The forms are moving onto a shared search-list base. It offers `addSearch`, `addList`, `addSelectClose` and `finishSearchList`, and takes an options struct in its constructor. I will construct this form with `downWaitsForRows = true`, because that matches the existing `selectedKey(1)` guard and the cash list's behaviour. I will drop the hand-built row, the key handlers, `takeEnter`, the grid handlers and `cmdClose_Click`, together with the includes they alone needed: KeyCodes, KeyRules and ColumnWidths. I will not keep a per-form `takeEnter` or the old `PatientListWidgets` helpers. They are exactly the duplication that let the behaviour diverge.

This form differs from the others because it has a `cmdSearch` button sitting between the search box and the list. I will keep building and connecting that button myself. I will call `finishSearchList()` first and then set search → `cmdSearch` → grid afterwards, so the base's default chain gets the button spliced into it. I still need to check that the base's remaining order, presumably grid → Select → Close → kind combo, survives those two calls. I also need to confirm that the base's Enter-to-search reaches the same work `cmdSearch_Click` does, probably through a `search()` hook like the one the cash and result forms now define. Finally, I need to confirm that the base's search box still applies upper case and the name-search length, since this form used to set them itself.

Two smaller points. First, the base's "rows present" test may not be identical to `selectedKey(1)`, which also requires the request-number column to exist and be non-blank. I will probably keep `selectedKey` for selection and accept the base's check for Down, but I need to look at what it tests. Second, the static `Open()` becomes `openModal()`, so every caller that opens the cancellation screen needs updating. `cmdSelect_Click` stays as it is, including the `m_reopen` loop that reopens the window after a cancellation.

A test should pin down several behaviours on this form. Enter in the search box runs the search, and an empty result still shows its message. Down with an empty list leaves focus in the box, while Down with rows selects row 1 and focuses the grid. Double-click and Enter on a row both select it, and Close unloads. Tab goes from the box to the Search button and then to the list. The same key tests, run against the cash, result and receivable lists, should show they now agree except where their options differ.